Reading a stored stylesheet text takes a length field followed by the text, but the length is never checked. A text shorter or longer than its length field says, a length field that is cut short, or an empty stream is all accepted, and a damaged stylesheet gets used as if it were whole. Any such mismatch should be reported as a damaged stylesheet, with a decompression error whose message begins "Uszkodzony szablon". Unpacking a stylesheet from the resources must then fail without changing the caller's text.

Right now CzytajTrescSzablonu reads the length field and then reads the text in blocks until a read comes back short. It returns whatever bytes arrived and never compares them with the declared length. An existing test even states this as behaviour: a payload claiming 999999 bytes but carrying "abc" comes back as "abc". So a truncated or padded stylesheet goes through silently. The fix is to make the length field binding. The field itself has to be read whole, and the total text read has to equal it exactly. Anything else raises EDecompressionError with a message beginning "Uszkodzony szablon". I keep the block reading as it is, so the existing read-count expectations should still hold, and I only add the checks around it.

These edge cases each need to fail. A text shorter than its length, and one longer than its length, must both fail. A length of 0 followed by 1024 bytes must fail too, which is probably a full block beyond the declared size, so I can't stop reading as soon as the declared count is reached without noticing the extra data. A length field of only two bytes must fail, and so must a completely empty stream. I replace the old "never checked" assertion with a table of these payloads fed through a TMemoryStream, and check the exception type and message prefix for each.

RozpakujPlikZRes also matters. It inflates a resource and hands the text back through an out-parameter. I register a deflated payload whose length field says 10 but which holds nine bytes, and expect the call to throw EDecompressionError. The caller's string must stay at its old value, so the assignment has to happen only after the read succeeds. That ordering in RozpakujPlikZRes still needs a look.